A fault-injecting test peer for a line protocol can only simulate a dropped line at a given frame. `hangup` demands a position, so there is no way to have the line die as soon as a command arrives, before any reply. Faults also need to be replaceable over a control channel during a run, while the faults given on the command line stay in force.

Today the kinds table marks `hangup` as Arg::kRequired, so parseFault rejects a bare `hangup` with "needs an argument". The one meaning it has is kHangUp at a position, which the acked sequence should honour by flagging the step as a hang-up once that frame is sent. I make the argument optional. When no position is given, I switch the parsed fault's kind to a separate kHangUpNow. I could keep one kind and treat a missing position as "no frame", but the Fault's frame defaults to 0, so that would look the same as `hangup=0`. A distinct kind avoids that clash. The terminal can then check kHangUpNow when a command comes in, emit only a hang-up, and never carry the command out. Count and letters parsing still runs after this, so a bare `hangup` with letters should apply only to those commands.

For the control channel, FaultSet gets replaceControlled. It drops every fault marked `controlled`, then appends the new ones with that flag set. Command-line faults start with `controlled` false, so they survive every replacement. The control-channel listener that calls this still needs wiring elsewhere. Tests should cover several cases. A bare `hangup` should parse to kHangUpNow. `hangup=POS` should still give kHangUp. A second replaceControlled call should remove the first batch but keep command-line faults, including their remaining counts.